The keyboard header leaves InitKeyboard and ReleaseKeyboard undocumented, while the functions next to them have a one-line note. A reader cannot tell when keyboard reads start and stop. The dik scan-code block should also be laid out to match the project's line width.

In this header, PollKeyboard and the mouse handlers each carry a short comment, but InitKeyboard and ReleaseKeyboard have none. That leaves their part in the game's lifecycle to guesswork. The picture header gets matching start-up and shutdown notes, so I want the same style here. InitKeyboard is the start-up point, after which the keyboard is read, and only while the window has the focus. ReleaseKeyboard is the shutdown point, after which there are no more reads. The focus condition needs a check against the implementation before I write it down, so the comment doesn't promise more than the code does.

While I'm in the file, I'll rewrap the dik constants so each line but the last fills the wider width and nothing else changes. Every name and value stays the same: Escape 0x01, Return 0x1C, Insert 0xD2, D 0x20, and the rest. Nothing here changes behaviour, so no new test is needed. A build that still compiles every use of dik is enough.